The three font helpers, SansFont, HeavyFont and SerifFont, repeat the same body. Each one builds a QFont, sets a family fallback list, a pixel size and boldness. Only the family list and the bold flag differ between them. This is part of a wider cleanup of repeated code across the project. I want the helpers to share one body so a future font tweak is made in one place. Every caller must get exactly the same fonts as today.

Today SansFont, HeavyFont and SerifFont are three copies of one routine. Each makes a default QFont and calls setFamilies with a two-entry fallback list: Liberation Sans then DejaVu Sans, DejaVu Sans then Liberation Sans, and Liberation Serif then DejaVu Serif. Each then calls setPixelSize and setBold. HeavyFont always passes true for bold, and a comment inside it explains that this is the heaviest face these families have. I will move the shared steps into one helper that takes the family list, the size and the bold flag. I will keep it in an anonymous namespace so it stays private to this file. The three public functions keep their signatures and become one-line calls, so no header or caller needs to change. The same kind of cleanup is going on elsewhere, for example the card-laying code that now goes through a single LayPickedCard.

I am not merging the three into one public function with a style enum. That would touch every caller for no gain. I also leave the family order exactly as it is, since HeavyFont deliberately puts DejaVu first. The comment about the heaviest face moves above HeavyFont so the reason survives. A check should confirm that each helper still returns the same families, pixel size and bold value as before. The board screenshots should probably look the same too.